Once one service action fails on a `Service` object, every later action on that object fails too. A backup of a missing database, a restore error or a failed validation leaves the service manager reporting itself busy on that attachment. Callers then have to throw the object away and attach again. I want an action that runs after a failure to just work, reconnecting by itself when needed. Separately, query replies sometimes come back as "truncated" even when the data is small, because of how large a reply buffer we pass. That needs fixing too.

Today `AttachService` builds the SPB, computes the `service_mgr` name, attaches once and keeps only `status_` and `svc_`. Each action (`backup`, `restore`, `validateFull`) calls `start`, which throws `std::logic_error` when `svc_` is empty and otherwise starts the action. Then it calls `readLines`, which polls `isc_info_svc_line` into a 65536-byte buffer. `queryItem` uses the same buffer size and the same "not attached" check. Nothing records that an action failed, and nothing can rebuild the attachment, because the name and the SPB bytes are gone once `AttachService` returns.

There are two causes. First, after a failed action the service manager stays busy on that attachment, so the next `start` on the same `svc_` fails as well. The only cure is a fresh attachment. Second, reply lengths in the service protocol are 16-bit, and a buffer of 65536 does not fit that, so the service answers "truncated". I'll introduce a reply-size constant of 32000 and use it in both `readLines` and `queryItem`.

For the reconnect, I keep the attach name and a copy of the SPB bytes on the object, plus a flag that marks the attachment as stale. A private `connect` drops any existing `svc_` and attaches again from the stored name and SPB. `start` becomes `run`, which starts the action and reads the lines in one try block. On any exception it sets the flag and rethrows. Before starting, it reconnects if the flag is set or `svc_` is empty. `queryItem` gets the same pre-check. I could instead reconnect before every action unconditionally, but that costs an attach on each call and breaks nothing today. I could also reconnect right in the catch block, but a second failure there would hide the original error. Deferring the reconnect to the next call keeps the caller's exception intact.

In `connect`, the old attachment may be in a bad state, so I detach with a plain `CheckStatusWrapper` that does not throw. If detach succeeds, the interface has already been released, so I `forget` it before `reset` to avoid a double release. If it fails, `reset` releases it normally. The stale flag is cleared only after a successful attach. If the attach throws, `svc_` is empty while the name is still set, so the next call simply tries again. The "not attached" error now fires only when both `svc_` and the name are empty. That covers a default-constructed object and one that was explicitly detached, which is why `detach` clears the name, and the SPB too when there was a live attachment.

The move assignment must carry the name, the SPB and the flag across, exchanging the flag so the source ends up clean. The move constructor probably needs the same treatment and still needs a look. The header gains the three members and the `connect` and `run` declarations in place of `start`. `backup`, `restore` and `validateFull` switch to `run`, and `validateFull` still collects its lines through the keep vector.

A test should run an action that is certain to fail, such as a backup of a nonexistent database, and then a valid action on the same `Service`. The second action must succeed. After `detach`, any action should throw `std::logic_error`. A moved-to `Service` should still reconnect after a failure. A query whose reply is well under the buffer size should come back intact rather than truncated.